In this header, the access specifiers of QNConfig, QNMessages and QNThemeHelper are indented two spaces inside the class body. The project style puts `public:` and `private:` flush with the `class` keyword. This header should match, so it reads consistently and formatter checks stop flagging it.

Each of the three exported classes, QNConfig, QNMessages and QNThemeHelper, has its access labels (`public:` in all three, `private:` in QNConfig) indented two spaces while the members sit at four. That is a common clang-format pattern (a negative access-modifier offset against a four-space indent), but it probably doesn't match how the rest of the codebase formats headers. I'll check the formatter configuration before deciding. The fix is purely cosmetic: move every access label to column zero relative to the class line and leave the member indentation alone.

I'm adjusting the labels by hand rather than reindenting the members. That keeps the edit minimal and avoids churning every declaration line. Nothing semantic changes. Declarations, the QN_API export macros, constants like kDefaultYearLimit and the comments all stay the same, so no behavior test is needed. The real check is that the formatter's check mode reports this file clean and the build still compiles. Other headers with the same indented labels probably need the same treatment, and that still needs a look.